Users of the customer and supplier follow-up windows need to edit and delete follow-up notes. Today the only way changes a note's text but also makes the current user its author, and deletion ignores who wrote it. Only a note's author or an administrator should change or delete it, an edit should keep the original author, and the form should learn whether the action took effect.

Today the customer business layer has UpdateTrace, which, per its header comment, makes the current user the note's author. DelTrace runs a plain DELETE on CustomTrace by TraceID. Neither checks who wrote the note. The follow-up forms need something different: a non-administrator may touch only their own notes, and editing must not rewrite AddUserid. I would rather not change UpdateTrace and DelTrace, because other callers probably rely on how they behave now. So I am adding two separate entry points for the forms.

I will put the ownership test into the statement itself. When CurrentUserType is not 1, I append "AND AddUserid = ?" bound to CurrentUserID. That avoids reading the row first and deciding in code, which would cost a second round trip and leave a gap between the check and the write. ExecAnSql returning exactly 1 then means the note existed and the user was allowed. A foreign note and a missing note both give false. I return false early when there is no pool or the id is not positive. I run Title through line(), and Message and Remark through memo(), matching the existing cleanup. TraceTime is written as given. I also declare both in the header with a comment. Tests should cover these cases: an administrator edits someone else's note; a non-author gets false and the row is unchanged; after an edit AddUserid is still the original author; a delete by a non-author leaves the row in place.